The notifier gets the SMTP server by reading the raw stored setting by key, while the security options next to it come through a dedicated settings accessor. Every mail path, immediate and held, should get the server value in the one sanctioned form the settings layer provides, so they cannot drift apart.

Today both Notifier::accept and Notifier::TryDue fetch the server with core_.Settings().Read(setting::SMTPServer). That is the generic key lookup, so whatever the settings object does to shape this value is probably skipped here. SmtpSecurityOptions, read on the very next line, already goes through a purpose-built method. Keeping a raw key read in two separate places also means any future rule for the server value would have to be copied into each caller. I am giving the settings class a named accessor for the server and switching both call sites to it. That way the normalisation, if any, lives in one place next to the security options.

Both paths must change together. If they did not, the immediate send in accept and the batched send in TryDue could reach different hosts for the same configuration. I still need to check whether other code reads setting::SMTPServer directly and should move to the accessor as well. A test should configure the server and show that both an immediately accepted event and a held one that TryDue later flushes use the value the settings accessor returns.